When a recording is kept after a failed save, starting a preview corrupts it. The datagram count shown and offered for the kept recording becomes the preview's count instead. After the kept recording is saved later via Save as, the window keeps playing the recording opened before it instead of the one just saved. Closing the window while a save is still being copied should also be handled: the window should stay open until the copy ends, then close.

Today `datagramsReceived` and `keepAfterCancelledSave` read `session->received()` directly. A preview counts afresh in the same receiver, so after a preview the kept temporary recording reports the preview's datagrams. The fix is to record the count in `stopRecording`, when the recording stops, and keep it in `keptDatagrams`. `datagramsReceived` should return the live count only while in Recording mode and the stored count otherwise. Similarly, `offerTemporaryRecording` passes `fromStop` as the `open` flag of `saved`, and to `watchCopy`. Saving the kept recording later through Save as therefore never tells the window to load it. The temporary recording should always be opened, unless the window is closing. That is why I need `closeAfterCopy`. While `confirmClose` is pending and a copy is running, `confirmClose` returns false. Once the copy ends, `copyFinished` closes the window and does not open the file. A `waitForCopy` helper will probably handle that handshake; its details still need a look.

The test should open a file, record two frames, and fail the save. It should then preview with and without new frames, checking the offered actions and that the count stays 2. After that it should Save as and confirm that the slider range is 1 to 2 and that Play sends the two recorded frames, not the opened one.